Choosing a palette for an image with many colours is slower than it should be. The k-means rounds that refine the palette find each colour's nearest centre by searching outward along green only. When the palette spreads mostly along red, blue or alpha, that search barely prunes and falls back to near-full scans. I want the nearest-centre search in those rounds to prune well whatever direction the colours vary in. The chosen palette and the indices must stay byte-for-byte what they are now, with and without alpha. Only the time should change.

Today `refine` runs `kRounds` Lloyd's rounds. Each round sorts the centres by their green component into `byGreen`. For each weighted colour it starts from the centre chosen the round before, then walks up and down from the colour's green position in that order. A walk stops as soon as the squared green difference exceeds the best squared distance found so far. This is correct because a single coordinate's difference can never exceed the full distance. But it only prunes well when the centres are spread out in green. A palette for an image whose variation lies mostly in red, blue or alpha bunches the centres together in green, so nearly every centre survives the bound and each colour costs close to a full scan.

The bound holds for the projection onto any unit vector, not just the green axis. The best projection is the one along which the centres spread most, since that separates them widest. So each round I want the principal direction of the centres' covariance, a 4×4 matrix over RGBA. Power iteration is enough here and cheap next to the per-point work. I form the mean and covariance, start from (0.5, 0.5, 0.5, 0.5), and multiply and normalise 16 times. Exact convergence doesn't matter: any unit vector gives a valid lower bound, and a rough principal axis already prunes far better than green. Because the centres move every round, I recompute the axis each round before sorting them into `byAxis`.

There are edge cases. If the covariance is zero, because there is one centre or all centres coincide, the product has no length. The check `!(length > 1e-9)` also catches NaN, and in that case I fall back to the green axis, which is exactly today's behaviour. If the starting vector happens to be orthogonal to the top eigenvector, the iteration settles on some other direction. That costs speed, not correctness, because normalisation keeps the result a unit vector.

The real risk is exactness. Green was a stored coordinate, so the green difference was exact. A projection is a rounded dot product, and the axis is only unit up to rounding. So the computed distance along it can slightly exceed the true lower bound. The walk could then stop one centre early and miss a centre that ties with the current best or is barely nearer. That would change which centre is "the first of the nearest" and so change output bytes. To prevent this I widen the stopping test by a relative and absolute slack of 1e-9 on `bestDistance`. That is far beyond double rounding in four terms, yet still tiny against real colour distances, so pruning barely weakens. The walk logic stays the same: find `middle` by `lower_bound` on the projected place, walk up, then walk down. I'll fold the stopping test into the loop conditions through a small `beyond` helper. Starting from `previous[p]` and calling `consider` are unchanged. `consider` presumably already keeps the first of equally near centres whatever order they are visited in, and that is what makes the new visiting order harmless. I should confirm it.

I also need to rewrite the comment above `refine` so it describes the axis instead of green.

A test should pin the output, not the timing. I'll encode a smooth synthetic image of many colours to PALETTED8, once opaque and once with alpha varying by row, and compare an FNV-1a hash of the bytes against values recorded from the current code. Those hashes should come out identical after this change, which shows the search changed the time and never a byte.